Ini files, registry paths, file masks and upload names each fold case and trim blanks with their own hand-written code, some of it locale-dependent. Names should compare the same way everywhere: only ASCII letters fold, and non-ASCII bytes such as UTF-8 pass through unchanged.

The ini reader keeps two private helpers. `lower` runs `std::tolower` on each byte, so under a non-C locale it may fold high bytes and change UTF-8 section or key names. `trim` strips only spaces and tabs from both ends. The registry code has its own `equalNoCase` built on `std::tolower`, `MatchesMask` does the same, and the upload code hand-rolls A–Z folding. I want one shared ASCII-only header and every caller on it, so that all of these places agree.

In this file I keep the local names `lower` and `trim` as one-line forwards to `AsciiLowerCase` and `Trim(s, kBlanks)`. That way `sectionHeader` and the other callers stay as they are. I still need to confirm that `kBlanks` means exactly space and tab, or trimming changes. `<cctype>` can go. A test should pin down that section and key lookups ignore ASCII case, that only space and tab are trimmed (not newlines), and that names with bytes ≥ 0x80 come back byte-for-byte.